The workbook reader only accepts an .xlsx file on disk or the raw bytes of a zip archive. Some callers, and especially tests, already have the package parts as a map from part name to contents, such as "xl/workbook.xml" or a sheet's XML. Today they have to pack those parts into a real zip before the reader will take them. I want a way to read a workbook straight from such a map of parts. The result should be exactly what the zip path produces, including the same checks on missing or oversized parts, so hand-built workbooks behave like real ones.

Reader is hard-wired to a const ZipPackage&. It only ever calls two things on it: has(name), and read(name, limit), which returns an optional QByteArray. ZipPackage is built from a path or a QByteArray and looks members up through locate(). The free functions, including ReadXlsxBuffer, just build a ZipPackage and call Reader::run(). Nothing in Reader needs the archive itself, only that lookup-by-name contract. That is why a caller holding parts in memory has no way in.

One option is to write the parts into an in-memory zip and reuse ZipPackage. That pulls in archive writing just to unpack it again. It also makes tests depend on the zip layer when they only mean to exercise parsing. I'd rather turn the contract into a small abstract Package with a virtual destructor and pure virtual has and read. ZipPackage marks its two methods override, and Reader holds a const Package&. I keep the member name zip_ so the rest of Reader stays untouched.

The in-memory implementation keeps a const reference to the QHash. That is fine because the new entry point builds it on the stack and runs the Reader within the same call. It must never be stored beyond that. A missing name gives std::nullopt, the same signal Reader already handles for an absent zip member. A part larger than the limit raises a DataError naming the part. I still need to check that this matches the message and the "size > limit" boundary that ZipPackage uses. Name matching in the hash is exact and case-sensitive. I should look at whether locate() in the zip path treats names the same way, or a test could pass on parts and fail on a real file.

Tests should pin down a few things. A minimal set of parts (content types, rels, workbook, one sheet) must give the same WorkbookData as the equivalent zip. An absent optional part must be tolerated just as with a zip. A part one byte over the limit must throw, while one exactly at the limit must not. That also makes it easy to test sheet-range handling such as BuildSheetTable trimming empty trailing rows, without building archives.